The settings store test pins down more than it is about and guards less than it should. It fails whenever XDG_CONFIG_HOME is not set up as it expects, because it asserts the exact path of the user's INI file. Meanwhile, a failed write of the hand-edited sample file goes unnoticed and then looks like a parsing bug. The test should check the store's behaviour, stop on broken setup, and read tersely.

Today the test builds an LQtSettingsStore with no argument and first asserts that FileName() equals XDG_CONFIG_HOME plus "/Kestrano/Kestrano.conf". That ties a test about writing through, keeping text and reading hand edits to the environment the runner provides. Where the variable is empty or set differently, the test stops there and never reaches what it means to check. Where the file lives is probably already checked by the cli tests, which find it there, though I still need to confirm that. So I drop the assertion and leave a short comment saying where the file is expected. The test still reads the file through store.FileName(), so it still follows wherever the store writes.

The hand-written sample has the opposite problem. open() is asserted, but the result of write() is thrown away. If the write fails, Read("Settings/ReportEmail") returns nothing and the failure blames the comma-list parsing. I want one ASSERT_TRUE that requires the open to succeed and write() to return more than zero bytes, so broken setup stops the test before the real expectation runs. The expected value "ana@example.com,bo@example.com" stays as it is. I also shorten the header comment, in line with the same trimming in the mail and PDF tests.